Several source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines and trailing comments are misaligned, and includes are out of order. The files should be brought back into line with the formatter so that diffs stay clean and later changes don't carry incidental whitespace noise.

In the bulk insert test, AFailureInTheMiddleLeavesNothing opens a second plain connection. It does this with a single long statement that picks QSQLITE or QPSQL depending on sqlite() and passes plainName. That line is too long for the column limit, so I am breaking it after the assignment and putting the addDatabase call on its own indented line. Other files have the same kind of drift. The error throws there have hand-wrapped arguments that the formatter would lay out differently. The PlainDb include sits out of alphabetical order, a trailing comment on m_db is misaligned, and the continuation lines in the BulkInsert and companyRow calls are off by a column.

I am not changing any behaviour. The choice of driver, the connection name and the removal through the shared_ptr deleter all stay exactly as they are. The same applies to every message string and argument elsewhere. The only thing to watch is that reordering includes must not break a dependency between headers, so the build should still pass. The existing tests should keep passing unchanged, and running the formatter again afterwards should report nothing left to change.